The timer tests leave two gaps. The cancel-with-wait test sleeps a fixed 100 ms and then assumes the cancelling thread is blocked. On a slow or loaded machine that thread may not have started yet, so the test can pass without checking anything. Nothing covers a timer queue deleted from inside its own callback, or a system timer deleted or re-initialised from its own callback. I want tests showing that in each case the worker thread still ends cleanly afterwards without touching freed memory. After a re-initialisation, the new slots should keep firing.

In CancelWithWaitReturnsAfterTheRunningCallback, the callback is held open on a release flag. A canceller thread calls timer.cancel(0, true), and the main thread sleeps 100 ms before checking that `cancelled` is still unset. That check only means something if the canceller has actually reached the wait. The sleep is a guess: under a sanitizer or on a busy runner, the thread may still be starting when the check runs, and the test passes vacuously. I want the test to observe that the canceller is blocked instead of assuming it.

The canceller records its kernel thread id with gettid() into an atomic. The main thread first waits, within the file's existing `bound`, for that id to appear. It then waits for the thread to be asleep, using the waitUntil and waitUntilAsleep helpers from the shared support/ThreadWaits.h header; the other threaded tests are including that header too. The first wait is a hard ASSERT, because without an id there is nothing to inspect. "Asleep" is still only a proxy: the thread could be sleeping somewhere other than cancel's wait. The checks that follow, `cancelled` unset, then release, then join, still carry the real assertion, and the new comment states the intent.

The second gap is self-destruction. A callback deleting its own ZelTimerQueue, or deleting or re-initialising its own ZelSystemTimer, is a pattern owners plausibly use. The danger is the worker thread touching the object after the callback returns, for example relocking a mutex in freed memory. A sanitizer build will flag that only if the test exercises the path and the thread actually reaches its end. The callback returning is not enough. The test has to see the thread finish.

To observe that end, I add a small threadEnds(tid) helper. It polls /proc/self/task/<tid> with std::filesystem::exists, yielding between checks. It returns true once the entry is gone and false once `bound` elapses. That is Linux-specific, which matches the gettid use. It is also the only handle available, because the worker belongs to the timer and has no std::thread to join. For the queue test, a Context struct holds the raw queue pointer and an atomic tid. The callback deletes the queue, then stores and notifies the tid, so the main thread can block on tid.wait(0) rather than poll. Storing after the delete is fine, because Context lives on the test's stack, not in the queue.

The system timer test loops over destroy and re-initialise with SCOPED_TRACE. It uses the file's Owner and its `inside` hook, acting only for slot 0. In the destroy case the callback deletes the timer. In the re-initialise case it calls init again with two slots and expects true. Either way, the thread that ran the callback must end. In the re-initialise case I also start slot 1 and expect a second call carrying slot 1. That pins down that the new slots get a working thread of their own, not the dying one. I then delete the timer normally. Owner outlives the timer in both branches, so the deletion inside the callback leaves no dangling owner.

The tests should pin down three things: the thread that ran the callback disappears within `bound`; no sanitizer report appears; and after re-init, slot 1 fires. The new headers this needs are filesystem, string and unistd.h. If the implementation still touches the object after the callback, these tests should fail under the sanitizer or by the thread never ending. If so, the timer code itself will need a look.